Two problems in the customer data exchange. First, a Lexware order import stores the net amount exactly as read, with more decimals than a cent, although every printout and payment of the document uses the amount in cents. The stored amount should be the cent amount. Second, the customer CSV export is written in Windows-1252. Characters that encoding cannot hold silently become "?". The caller should be able to learn which customers and fields lost which characters, so the user can be told.

In ImportiereLexwareAuftraege the net amount is set from *betrag as parsed, negated for a "GS" credit note, and the gross amount is copied from it. A value such as 12.345 therefore stays stored with a fraction of a cent, while everything downstream works in cents. I round with RundeKaufmaennisch(*betrag, 2) before applying the sign. That means a credit note is the negation of the rounded positive value, so rounding stays symmetric. It is commercial rounding, and it probably needs the header core/module1.h. The gross amount keeps following the net amount, so both come out rounded. A test should import an order and a credit note whose amounts have a third decimal and expect ± the cent value.

ExportiereKunden builds each line straight from KundenexportFelder and has no record of what the encoding drops. I give it an optional Zeichenverluste* parameter that defaults to nullptr, so existing callers keep compiling and behaving the same. I keep the header and each customer's fields in local variables. When a collector is passed, the export calls pruefe with "Kunde " plus the customer number, the column names and the formatted fields, then writes the same fields as before. The check works on the formatted strings, so it names exactly what the file would hold. ExportiereArtikel gets the same treatment. The class itself lives with the CSV helpers, which is why the header declaration includes exchange/csvexport.h.

The menu code that calls the export still needs a look, to pass a collector and show the user its lines. A test should export a customer whose name contains a character outside Windows-1252 and expect a line naming that customer and column. A customer with only Windows-1252 characters, such as umlauts, should produce no line.